Several state fields that only ever mean yes or no are stored as int holding 0 or 1. Examples are the training "won" flag and the round's input-open and round-active flags. Because of this the code has checks like "!= 1", and readers can't tell what values are legal. These fields should be real booleans, with unchanged behaviour and unchanged hash output.

In the training screen, TrainingState::won is an int commented as trainWon. runCleared reopens the keys by setting state.flags.inputOpen = 1. The same 0/1 int habit runs through the other files. RoundFlags, the player's lost, toWhat, toWhere, whatRun, whereRun and refillReversed, and pauseShown are all set with literals, and phase with kPhase constants. So I am changing won to bool, defaulting to false, and I am assigning true to inputOpen here, since that flag is becoming a bool elsewhere in the same sweep. Comparisons such as "inputOpen != 0 && inputOpen != 1" in updatePauseSigns then stop making sense and can be dropped.

Everywhere these fields are read and written has to move in step. That includes the bench hash, which folds them in as ints. It has to convert explicitly, with int{...} and static_cast for the phase, so the fingerprint does not change. I still need to check every reader of won before I rely on it. A test should show that the bench hash is identical before and after, and that a training round still reopens input once a run is cleared.